The region-editing benchmarks still treat a map as a bare `MapData*` that they free by hand at the end of each function. They call `edit_forget_history` to drop setup steps. Editing is moving to a model where a map travels with its undo history and frees itself when it goes out of scope, so these benchmarks need to follow the other benchmark and test files. Each benchmark should own its map for its whole life and never free it by hand. Setup work should still never be reachable by undo, so the timed loops measure the same operations as before.

Today each benchmark in this file gets a `MapData*`, either from `load_map`, which reads duelpub.lvl from the test data, or from `mapdata_new`. It runs `edit_region_create`, `edit_region_rename`, `edit_region_colour`, `edit_region_delete` and `edit_undo` against that pointer. At the end it calls `mapdata_free`. `whole_map_region` builds a region over all 1024 rows with `region_add_run` and then calls `edit_forget_history`, so the creation step is gone before timing starts.

The other files in this move show where editing is heading. The undo history becomes a member of an owning map object, `EditedMap`, which is reached with `map.history` and `map.get()`. A fresh history is installed with `edit_history_new(map.get())` instead of a call that forgets it. Helpers like `seed` now take a `MapEdit`. Raw `MapData*` calls to the edit functions no longer fit, and a hand-placed `mapdata_free` would sit next to an object that already frees the map. So this file has to take on the same ownership.

I'll have `load_map` return an `EditedMap` that wraps the loaded map, and have each benchmark hold its map as an `EditedMap` for the whole run. Every trailing `mapdata_free` goes, including in `BM_RebuildSets40Rects`, which starts from `mapdata_new`. Where setup has to be hidden from undo, I'll assign a fresh history the way the tests do. I could keep a thin `edit_forget_history` around for old callers, but the other files drop it for the explicit assignment. Two ways of doing the same thing would only confuse future benchmarks.

The direct calls need care. `mapdata_add_region` still works on the map itself, `tilegrid_free` on the store's grid and `region_add_run` on a region, none of them through history. `mapdata_add_region` probably depends on the wrapper handing out the underlying map where a `MapData*` is expected, and I should confirm that conversion exists rather than assume it. `whole_map_region` keeps its `MapData*` return type. I want to check what returning an `EditedMap` through that signature means for ownership, because its callers wrap the result in a new `EditedMap`. The map must outlive the helper and be freed exactly once. Resetting the history after the run-adding loop still matters. In `BM_DeleteWholeMapRegion` and `BM_UndoDeleteWholeMapRegion`, each `edit_undo` must only reverse the delete, never the region's creation. Otherwise the next iteration would delete a region that no longer exists.

Loading by value means the wrapper has to move cleanly out of `load_map`, and moving must not copy the history. Because `load_map` always wraps whatever `mapdata_load` returns, I should check that a missing test file still yields a usable default map, as the comment promises. In `BM_CreateThenUndo` the undo must leave nothing behind across iterations. I also want to confirm how `edit_undo` accepts the wrapper along with its `nullptr` second argument.

These are benchmarks, so the check is mostly that they build and run to the end without a double free or a leak under a leak checker. The delete and undo-delete pair is the important one. Each of its 30 iterations should find the region present before the delete, which shows the fresh history really cut off the setup. A test in the region-edit suite already pins the same history reset.